Loading a MIDI file with very large tracks (several MiB of event data) is slower than it needs to be, especially on virtual machines. The per-track event array is reserved up front, and each page is first touched only when the decoder writes into it. On VMs that hand freed memory back to the host, those first touches are expensive, and they add directly to the decode time. I want that cost to overlap with decoding, so big tracks load faster. Memory use must stay bounded, and every event must still arrive intact.

Today the SMF reader asks for a track's event array sized to half the chunk length plus one, because every event takes at least two bytes. Memory comes from the large-allocation path, which for big sizes is probably an mmap'd region that stays untouched until written. The decoder then push_backs events one at a time, so every new page faults in on the decoding thread. On a VM where first-touch is costly, that cost sits entirely on the critical path. Reserving less does not help, and touching the whole array first only moves the cost earlier without hiding it.

My plan is a small helper in the large-memory code. It runs a thread that calls madvise with MADV_POPULATE_WRITE in 2 MiB steps, staying a bounded distance (32 MiB by default) ahead of the writer's reported fill level. The writer reports progress through an atomic, and the helper waits on that atomic whenever it is far enough ahead. This keeps memory bounded: the helper never touches pages much past the real data, even though the reserved capacity is an overestimate.

Several edge cases need handling. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define the constant if the headers lack it. If madvise fails, the helper simply quits and the writer faults pages itself. If the base is not page-aligned, it is probably not a mapped array, so I start no thread. If thread creation throws, I do the same and the writer faults pages as before. On Windows the constructor starts nothing. Stopping the helper sets a flag, then bumps the atomic so a pending wait returns, then joins. When the track ends, Finish stops the helper and gives back, via MADV_DONTNEED, any pages it populated beyond the used bytes rounded up to a page. The destructor only stops the thread and releases nothing.

In the reader, I use the helper only for tracks of at least 4 MiB, held in an optional. I report progress every 16384 events (every 256 KiB, per the comment) and call Finish after the loop. A test should decode a track of about two million running-status notes and check that the event count is right and that, after the first event, every tick, first data byte and status is intact, so any race between the prefaulting thread and the decoder would show up as corrupted events.